The style history enquiry reads a colour's sizes and its stock and movement figures in separate round trips, and it reads the sizes again each time the colour changes. When the figures cannot be read, the "failed" marks can end up with no size columns to show in, or they can sit under another colour's sizes. Changing branch or reloading also moves the selection in the info grid. I want each colour's sizes and figures to come back together in one read, failures always to be visible, and the current cell to stay where the user left it.

Right now `LoadSizes` calls `LoadSizeColumns`, which runs `THistorySQLClass::Sizes` to build one column per PLU of the current root and records `sizesRootPLU_`. After that, `LoadHistory` reloads those columns whenever `sizesRootPLU_` differs from `CurrentRootPLU`, clears the grid and calls `LoadMovements`. That function runs `Movements`, a union of grouped selects in which every row carries a `kind`, a `plu`, and `q1`/`q2` values. `PlaceFigures` feeds each row to `info_.Place`, which works out Delivered and On Order as a special case when the kind is `hrOrdered`. So one view costs two statements, and the sizes and figures can come from different moments or fail on their own. If the sizes query fails, the grid has no size columns. `MarkFailed` writes only from column 1 up to the column before the trailing empty one, so with no size columns the failure never shows.

My plan is a single `History` statement over the colour's `products` rows. Each figure becomes a correlated sum subquery with its own alias, and the result is loaded with `info_.Load(*q, true)`, which adds the size column and sets each figure in the same pass. I considered keeping the tagged union and adding the sizes to it as one more kind. That would keep the awkward `q1`/`q2` encoding and the `hrOrdered` special case, though. One row per PLU with a named column per figure is easier to read, and the subqueries still use the PLU indexes, so the cost stays at a few index ranges per colour. `LoadSales` can share the same loader with `withSizes` set to false, because the columns already exist by the time it runs. `LoadSizes` then just resets the grid and clears `sizesRootPLU_`, and the size columns arrive with the history.

The failure path needs care. If the columns on screen do not belong to the current root, or there are none, I reset the grid and add one blank size column, so the failure marks have somewhere to show. I also clear `sizesRootPLU_` so the next load rebuilds the columns. Then I mark every figure row except Sales Between, or only Stock in local mode, plus On Order when not local. `MarkFailed` becomes a plain per-row fill. Delivered and On Order are no longer implied by Ordered, so they have to be marked explicitly: Delivered through the figure list, On Order by hand.

Before the query I capture the grid's `Col()` and `Row()`. After a successful load I restore them, but only if the column still exists, because the new colour may have fewer sizes. The wait message moves from `kui::KvBusyGuard` to `TWaitStep`. `OpenStyle` also gets its own wait step, so the whole open reads as one step. `LocalMode()` is read once into `local`, so the statement, the failure marks and the filter panel all agree.

Outside this file, the info grid class needs `Load`, `SetFigure` and `UpdateOnOrder` in place of `Place`. On Order is now derived per column from the Ordered and Delivered cells. The SQL side needs `History`, the `Figures()` table of rows and aliases, and `SalesBetween` returning the same per-PLU shape.

For tests, the figures fixture should load through `History` in one run and check that each figure lands under its own size. It should check that On Order is Ordered minus Delivered and stays blank when that is not positive. It should also check that stock-only mode fills only Stock. The Sales Between cases should run with `withSizes` false and leave the all-time Sales row alone. It would also be worth pinning that a failed load on a fresh colour still shows the failure marks in a single column.